Flash programming can put data in the wrong place without reporting it, in three ways. On a controller that refuses segment selection with "invalid command", writes for any segment above 0 go ahead and land in the first 64 KiB. They should be refused with error 44 before anything is written. Only segment 0 should be tolerated, since offsets alone reach it. After an HSC reset during an unrelated request, a read can trust a segment selection that the reset has wiped. In post-verify mode, writes go out without selecting their segment. The mode changes also leave unread answers queued, and a controller that never leaves transfer mode goes unnoticed.

Today `SetSegment` skips the request when the segment and address match the cached selection. The cache is kept for three answers: a selection that took, a 0xD5 refusal of segment 0, and a 0xC1 "invalid command" for any segment. The last case counts as "no segment register". `WriteData` follows the same rule: with 0xC1 on segment 3 it sends the write and forgets the error. A controller without the register decodes only the 16-bit offset, so that write ends up in segment 0. Reporting success there corrupts the flash and tells nobody. A range that crosses 0x10000 fails the same way.

I narrow the "no register" rule to segment 0. A refusal of segment 0, whether 0xD5 or 0xC1, still means the offsets reach it alone. The write goes ahead, the selection error is forgotten and the cache is kept. A 0xC1 on any other segment is a failed selection. It records `kErrSetSegmentFailure` (44), drops the cache so the next call asks again, and the write is not sent. I considered mapping higher segments onto segment 0 or dropping their writes quietly. Both hide the fault, so I refuse instead. For ranges, the refusal has to come before any of the range's writes, including a range that starts inside segment 0 and crosses into segment 1.

For the HSC, a reset clears its segment register. The cache does not know when a reset happens inside some other request, such as a busy `GetMode`, or inside the read itself when the transport retries on its own. Calling `ForgetSegment` at every reset site would miss the retry path. So I count HSC resets and store the count with the selection. A cache hit then also requires `hscResets == lastSegmentResets`. After a reset, the read selects its segment again and gets the right bytes.

In post-verify mode, `EnterFwTransferMode` and `PlainExit` currently skip the `GetMode` check. They send with `KcsSend` and return without reading the answer, which stays in the BMC's queue. An exit that fails is never noticed, and writes seem to go out with no segment selection at all. The existing test asserted zero `kSetSegment` requests. I drop the post-verify branches from enter and exit so they check the mode and read their answers like any other mode change. Only a write and its segment selection go unanswered, wrapped in a small scoped guard that sets `CIpmi` no-response and clears it again. Since this is scoped, a later read is answered normally and skips past the queued write answers. The checksums around a chip erase still have to be answered in post-verify mode, or the wiped Op Code is never rewritten. `VerifyRange` apparently no longer takes the update args; its callers need a look.

Tests for the transfer layer need these cases:
- The segment-cache table: 0xC1 on segment 5 is not kept, and 0xC1 on segment 0 gives `kErrSetSegment2` and is kept.
- `WriteData`: segment 0 with 0xD5 or 0xC1 writes, and a second call writes again. Segment 3 with 0xC1 sends nothing, leaves 44 pending, and selects again on a retry.
- The HSC: a reset during the read and a reset during a mode check each lead to exactly two set-segment writes, one reset, and the segment-1 data coming back.
- Post-verify: enter leaves nothing queued. A segment-1 write leaves two queued answers (selection and write) and sets the target's segment. The following read returns the written bytes. An exit the controller ignores records `kErrExitTransferMode`.

Range tests should cover three cases: a range within segment 0, one across into segment 1, and one inside segment 1. The area test's expectation of zero segment selections in post-verify has to go. The chip-erase test should run both with and without post-verify.